When a Word report is built for a single image with the note field on, the image's text note is read by its own rule, separate from the note window's. So the report can show a note differently from what the user sees in the window, or pull in a note the window would refuse. The report's note should match the note window exactly, and a note that cannot be read should be left out.

Today WordRun::ImageTexts reads ActiveTextNoteFile() through regular_file::Read with its own 16 MiB cap (kMaxNoteBytes, 16u << 20). It then splits the text on newlines, strips a trailing '\r' from each line, and joins the lines with "\r\n" for Word. The note window probably has its own reader with its own limits and decoding. That makes two definitions of "the note" that can drift apart: different size limits, different handling of unreadable files, different line endings.

I will call the shared notefile::Read from view/NoteFile.h instead and drop the RegularFile include. I will ignore its error string so that a failed read leaves the text empty and the note out of the report. I drop the manual '\r' stripping on the assumption that notefile::Read already normalizes line endings. That assumption needs checking; if it is wrong, Word gets "\r\r\n". Summary mode stays untouched. A test should read a CRLF note and check the Word output has single "\r\n" endings. It should also check that an unreadable or oversized note gives an empty note. A note the window accepts should come through identically.